The name-generator lambdas for the two parameterized test suites call their parameter `info`. That name probably collides with, or reads confusingly next to, another `info` in this test file or its headers. The suites should build cleanly and read clearly without that clash.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)` to name each case. gtest hands it the TestParamInfo for the case, so the lambda works. The problem is the identifier. `info` probably shadows or sits uncomfortably beside another `info` visible in this translation unit, maybe a helper or a variable from the harness headers. That would trip a shadowing warning or just mislead readers. I still need to confirm what it clashes with.

The smallest fix is to rename the parameter in both lambdas to something neutral like `test`. I considered pulling out a shared named generator function, but that would add a new name and change more than the two lambdas. A local rename keeps each instantiation self-contained and changes no behaviour. The generated test names still come from `param.name`, so no test IDs or filters change. No new test is needed. The existing suites should simply compile without the warning and list the same case names as before.